The device-selection dialog tests are split into many small cases, and each one pays the full output-form fixture setup, which probably includes starting a development server. Several cases make only a couple of checks: the screen-only destination, the cancel, the file-only save dialog, and the server-printer-only list. I want these folded into fewer, longer scenarios that still check the same behaviour, so the suite runs faster. Each check should keep a short comment saying what it covers. The file should also drop the include, alias and fixture subclass it no longer needs.

The fixture here is a thin subclass of test::OutputForm. Its only addition is a protected `printers` list, and only the server-printer test uses it. Each TEST_F builds a full OutputForm, which takes DevServerProcess options, so I expect every case starts its own server. Cases like CancelGivesNoDestination and OnlyTheScreenNeedsNoForm make three or four expectations and pay that whole cost. The neighbouring print, signon and report-request suites are being folded in the same spirit.

I will merge by natural sequence on a single dialog. The cancel goes first, because it leaves Device and IOP empty, which matches a fresh dialog. Then comes the screen-only case, then the file-only save dialog, in one test whose name covers all three. The server-printer list case and the "offered alone, opens at once" case go into one test too. With the subclass gone, the fixture becomes a plain alias, `using DeviceDialog = test::OutputForm`. The printer list turns into a local const in the one test that needs it. Its lambdas capture by reference, so both halves of that test can still use it.

The catch in merging is shared state, mainly the modal log. OnlyTheScreenNeedsNoForm asserted that the log was empty. After the cancel, the log holds one entry: the cancelled TfrmSelDev. So the screen part must assert that the log size is exactly 1, with a message saying it is the cancelled form alone. That still proves the screen-only path shows nothing. The same shift carries into the file part: its total becomes 3 instead of 2, and the SaveFile interaction moves from index 0 to index 1. I have to trust that a handler given to modal.OnForm is used once and does not answer later forms. That needs a look in the modal test helper before I rely on it.

Dialog state carries over too. The screen part sets PrintDevices explicitly. The file part sets PrintDevices, SetPrintDefault and SaveFile before it runs, so nothing from the screen run leaks in. In the server test, the second half sets PrintDevices and SetPrintDefault to pdServerPrinter before it runs. Device and IOP from the first half will be overwritten, and its expectations are about the new values. For the file part I keep the existing comment idea: a file offered alone shows the save dialog alone, and cancelling that dialog gives false.

Housekeeping follows. Without the alias, the one reference becomes test::Interaction::SaveFile. The include of controls/dialog_edit.h looks unused in this file. I still need to check that nothing here depends on it transitively before I drop it. The test for the workstation printer staying open until its dialog is confirmed stays as it is.

The tests should still pin down everything the separate cases did. A cancel gives false and an empty Device and IOP. A screen alone gives "onscreen" and "CLIENT WORKSTATION" without any new form. A file alone uses the save dialog, stores the chosen path and sets SaveDial. A server printer is picked from the printers in service and yields "KernelDevice" with the chosen IOP. Offered alone, a server printer opens the list at once. The log-size expectations are the only numbers that change, and they must be exact so that an extra form shows up as a failure.